The IniFile tests include a case that puts a directory where the .ini file should be. What happens there depends on the platform and filesystem more than on our code. I want that test dropped so the suite checks only behaviour we actually promise.

The test creates a directory named d.ini in a TempDir and points SetPath and SetFileName at it. It then calls Open without checking the result, as its own comment admits that opening may succeed on a directory. Finally it expects GetString for SysParam/port to return 0 and leave "kept" untouched. So the outcome depends on how the standard library and the OS treat a stream opened on a directory. It says little about CIniFile's own contract. At best it repeats what an unreadable or missing file already implies.

Rather than tightening it into a check of Open's return value, which would pin down platform behaviour we don't control, I'm deleting it outright. The neighbouring path and TrimSpaces tests stay as they are. This fits the wider tidy-up: merging the overlapping ReadLocalConfig trimming tests and clarifying the kLimit comment in DecimalToInt.